The cuBLAS-backed GEMM operators (addmm, baddbmm, mm, bmm, matmul, linear, their fused activation/add forms, dot/vdot, and the scaled FP8 matmul) decide which path to take with `is_cuda()`/`is_cpu()`. They also take the handle, the device properties and the same-GPU checks straight from ATen's CUDA context. So their CUDA paths can only run on a real GPU, and the tests cannot exercise them on CPU. We want these paths to follow whatever the calling thread treats as device memory and as library calls, so that a CPU interpreter can drive and record them in the tests. Behaviour on a GPU must not change.

Today each operator in this file routes on the tensor's own device. `cublas_lowp_addmm`, `cublas_lowp_mm`, `cublas_lowp_bmm`, the linear variants and `cublas_scaled_matmul_add_activation` all test `is_cuda()`. `scale_on_device` and the residual handling in `_scaled_mm_out_cuda` test `is_cpu()` to spot a host scalar. Before launching, they take a `c10::cuda::CUDAGuard`, call `at::checkAllSameGPU`, read `at::cuda::getCurrentDeviceProperties()` for the capability, and in `dot_impl` grab `at::cuda::getCurrentCUDABlasHandle()`. Each of these ties the CUDA path to real CUDA, so a CPU-only test can only ever reach the ATen fallback branch.

The cuda_blas unit is being moved onto the calling thread's `BlasCalls`, which holds the handles, stream, workspaces and GEMM entry points. The library implementation forwards to cuBLAS, and a test interpreter computes the calls on CPU while treating CPU tensors as device memory. For that to help, the operators above it have to agree on what counts as "device": if they still check `is_cuda()`, a CPU tensor never reaches `addmm_out_cuda_impl`. So I add two small helpers. `on_device` asks `BlasCalls::current().isDeviceTensor`. `on_host` is `is_cpu() && !on_device`, because under the interpreter a CPU tensor can be either an operand or a genuine host scalar or scale. Every routing test and every host-scalar test goes through these helpers. In the library implementation, `isDeviceTensor` is just `is_cuda()`, so GPU behaviour is unchanged.

I could have special-cased the tests, say with a flag or by faking CUDA tensors. But the code already funnels its library access through one object, and putting the device predicate, the same-GPU check and the compute capability on that object keeps a single seam. `checkAllSameGPU` has to move there too, because ATen's version rejects CPU tensors outright. The capability becomes `computeCapability()` rather than the props struct, which also lets the interpreter pick which FP8 rules apply.

The guards become `c10::DeviceGuard`. On a CUDA device it behaves like `CUDAGuard`, and on CPU it is a no-op, where `CUDAGuard` would fail. That lets me drop the `CUDAContext.h` and `CUDAGuard.h` includes from this file. The local named `on_device` in the float8 residual branch would now shadow the helper, so I rename it to `other_on_device`.

Some edge cases remain. In `cublas_lowp_linear_add`, the fused-path condition also compares `other.device()` against `input.device()`. Under the interpreter a host CPU scalar and a CPU operand share a device, so a scalar `other` would presumably be excluded only by the dtype check, or by the shape check inside `add_2d`. That needs a look. In the residual check, the `device() ==` comparison now accepts any CPU residual under the interpreter, which I think is fine. The meta path of the scaled matmul keeps its `is_meta()` check, and its error message still says CUDA tensors, in keeping with the header note I am adding. Other consumers of `is_cuda()` in this file (utils::checkSameDevice and its CpuScalar rule) probably need the same treatment, and I'll check them.

Tests should install the interpreter and confirm that CPU operands reach the cuBLAS path and produce recorded calls: dot/vdot through the handle in device pointer mode, addmm with a bias epilogue, scaled mm with CPU scales copied to device or passed through. They should also check that a true CPU scalar `other` still takes the unfused add, and that without the interpreter CPU inputs fall back to ATen exactly as before.